The pane class carries too much: besides tabs, navigation, rename and layout, it also juggles its two item views, the details list and the icon grid, by hand. That covers which one is shown, switching between them on a view-mode change, reloading and resetting both, a "reloading" flag the rename code checks, and reading the shown selection. This bookkeeping is spread across several source files and is easy to get wrong. Please move the two-view handling into a unit of its own. The pane should only ask for the result, and its behaviour must stay exactly as it is.

Right now PaneView owns listView and gridView plus three pieces of state about them: shownView, gridShown and reloadingViews. ApplyViewMode reads the active tab's mode. It sets the grid icon size when the mode is not Details, flips visibility, and returns early only when grid equals gridShown and listView's visible flag differs from grid. SetViewMode has more work when the mode crosses between list and grid. It captures a snapshot and the focused row and checks whether that row's ItemRect overlaps RowsArea. Then it applies the mode, reloads the list from the snapshot, and if the row was visible scrolls it back with ScrollAlign::Nearest. ReloadList restores the snapshot only into the shown view and plain-reloads the other. ResetViews optionally reloads both, then clears both selections and scrolls both to 0. SelectedPaths, FocusedRow, SingleSelectedRow, SelectAll and InvertSelection all go through ShownSelection.

None of this needs the pane. It needs the two views and the file list source, which gives KeyOfRow, ExactKeyOfRow and FullPath. The reloadingViews flag exists only so the renameCancelled event can tell a reload-driven cancel apart from a user cancel. So I'll build a PaneViews object from the list view, the grid view and the source. It gets Both, Shown, GridShown, Reloading, ShowMode, SwitchMode, Reset, Capture, Restore, SelectAndReveal and the selection queries. The pane keeps thin inline forwarders in its header for the public surface (CaptureList, ReloadList, SelectedPaths, ShownSelection, FocusedRow, SingleSelectedRow, InvertSelection, SelectAll), so callers elsewhere don't change. ShownView stays as a private accessor that forwards too.

I could just split the existing methods into another PaneView .cpp. That would leave the three flags as pane members that any code can poke. Owning them in one object means only one place can make shownView and gridShown disagree. It also keeps the Reloading flag set around exactly the Reload calls. I'll hold it as a unique_ptr created right after both views are added. Since it keeps references, it has to be constructed after listView, gridView and source exist. The member order in the header matters here: source must be declared before views, or at least it must be alive whenever views is used.

The mode-switch logic has to move over faithfully. Mode stays written to tab.viewMode before the views switch. The snapshot and focus are captured only when list-versus-grid actually flips. The icon size is set even when staying in grid mode. The odd early-return condition in ApplyViewMode should be kept as written rather than "simplified". Reset's default must still reload, and NavigateTo's call still passes the grid-shown state, so both views reload there only when the grid is shown, and with the list shown neither reloads and the list keeps its old rows. ShowActiveTab calls ShowMode with the tab's mode and then either Restore or Reset, as before.

Every other call site moves over too. UpdateEmptyText, ClearDropHighlight and OnArrange loop over the views, and OnArrange compares against the shown one. The loader and search code call ResetViews and SelectAndReveal. PaneRename takes the array from Both(). The constructor's ConnectView loop switches to views->Both() and the rename-cancel check to views->Reloading(). The comment about reset in the header stays behind while its declaration is deleted.

Tests should pin down a few behaviours. Switching Details to an icon mode keeps the selection, and re-reveals the focused row only if it was on screen. Switching between two icon sizes neither reloads nor loses the selection. Cancelling a rename during a reload doesn't close the editor. Navigating clears selection and scroll on both views. SelectedPaths and SingleSelectedRow reflect whichever view is shown.